A new device's first pull writes its fetched items in batch after batch, and SQLite copies the log into the file after nearly every batch. That makes a large initial pull slow. Let the log grow during such a pull, then leave it empty once the pull is done.

Today every pulled batch is its own transaction, and the database uses SQLite's default autocheckpoint of 1000 pages. Each batch touches index pages scattered across a large table, so the log passes that threshold over and over and a checkpoint follows almost every commit. I will add a scoped guard on VaelStore that owns the shared StoreCore. While it lives, StoreCore raises the autocheckpoint to 16384 pages, which is 64 MiB of 4 KiB pages. When the guard is destroyed, it sets the threshold back to 1000 and checkpoints and truncates the log through the existing wipeLog. If that truncation fails, wipeLog_ stays set so the log is emptied after the next commit. Both StoreCore calls take the mutex.

In applyItemDeltas I create the guard only when the fetch count exceeds kPullBatchItems. Small pulls keep the default threshold. I also raise kPullBatchItems to 2000, because at 100,000 items, 2,000 random ids touch hardly more pages than 500 do. The test should pull 5000 items and check two things. First, the -wal file is under four pages. Second, every 499th item row, from the first on, is written.